Every format that stores a count followed by fixed-size records has its own loop for reading them. Each decoder reads the count, reserves space, and reads records one by one. The count comes from input and is not trusted, so each copy has to keep a hostile count from causing a huge allocation. It also has to fail cleanly at the first record that runs past the end. I want one shared way to read such arrays, so every format gets the same bounded behaviour and the same error for truncated input.

The byte reader already gives fixed-width reads that fail with "failed to fill whole buffer" and consume nothing on failure, and it reports how many bytes remain. It has nothing at the array level. Decoders probably repeat the same read-count-then-loop code, and any one of them that reserves `count` elements directly lets a forged count drive a large allocation before a single byte is checked. I want a single generic function, `decode_array`, that takes an already-read count and a record type.

I'm using a concept, `ArrayRecord`, instead of passing a callable because the reservation bound needs a per-record minimum size. Putting a static `LEN` next to a static `decode` keeps the two together. It also allows either the value type itself to act as the record, or a small descriptor struct beside the decoding code. The value type is derived from what `decode(...).value()` returns. The reservation is capped at `min(count, remaining / LEN)`. A `static_assert` that `LEN > 0` prevents division by zero. The loop still runs `count` times, so an oversized count fails at the exact record where the bytes run out and returns that record's own error. Because a failed fixed-width read consumes nothing, the cursor is left at a predictable spot. The header needs `<algorithm>`, `<concepts>`, `<utility>` and `<vector>`.

Existing decoders still need to be moved onto this function, which I'll check case by case. Tests should cover a count of zero, and an exact fit. They should also check that a huge count with few bytes fails with "failed to fill whole buffer" and doesn't allocate in proportion to the count. Another case is a count that is one more than the data holds, where decoding fails on the last record.